`kv-admin init-terminal --postgres` silently copies whatever `PGPASSWORD` holds into the terminal's own settings. Anyone who has that variable set, for instance for `init-shop`, gets it stored without asking for it. Storing the server password in a terminal should be an explicit choice: the password should come from a file named with `--postgres-password-file`, never from the command line itself. The usage text and the error hints should say so.

Today `init_terminal_command` passes the conninfo from `--postgres` through `with_environment_password`. That function reads `PGPASSWORD`, escapes backslashes and single quotes, and appends it as `password='…'`. If the variable is empty it returns the conninfo unchanged. So whether a password ends up in the terminal's settings depends on ambient state rather than on what was typed. I want an explicit option, `--postgres-password-file`, and the password should not go into the argument list, which `postgres_conninfo` already refuses. A file fits that. The new helper, `with_password_from_file`, reads only the first line, strips `\n` and `\r` so files saved with CRLF endings work, and keeps the same escaping. If the file cannot be opened, it throws an `AdminError` naming the file and the reason. Without the option, the conninfo is stored as given and `PGPASSWORD` is no longer consulted. Passing the option without `--postgres` is a usage error.

The option also has to be added to the list accepted by `parse`. The hint in `postgres_conninfo` and `usage_text` need updating too. In the test, the `kv_admin` helper no longer needs an environment parameter. The test should write a password that contains a space, a quote, a backslash and a trailing newline, run `init-terminal` with the file, and check the value kept in `local.db`. It should still check that nothing is created on the command-line rejection path.